The lecturer attendance grid colours S green, I yellow and M red, but that colouring lives only inside the lecturer grid's colour hook. Student attendance views mark absence with T, not M, and need the same colours. Both views should colour statuses consistently from one place.

Today fillAttendanceMatrix installs a colour hook on the TStringGrid. For columns outside firstMeeting..lastMeeting it returns an invalid QColor. Inside that range it maps "S" to green, "I" to yellow and "M" to red, and anything else to no colour. Because the mapping is hard-coded in a lambda, a student grid that marks absence with "T" cannot reuse it without copying the comparisons. I'll pull the mapping out into a free function, attendanceStatusColor, declared in the header next to MeetingCount. It takes the absence code as a QStringView parameter, and the lecturer hook passes u"M". A boolean "is student" flag would bake the two audiences into the helper, so passing the absent code keeps it generic.

The column-range guard stays in the hook, since it is grid-specific. The header needs QColor included. Student callers passing u"T" probably still need wiring up, which I have to check. A test should pin down these mappings: S gives green, I gives yellow, and the given absent code gives red. "M" should give no colour when "T" is the absent code, and so should empty or unknown text.